Turning the game's UTF-8 text tables into QStrings and filling list boxes from them is written out by hand in several places: the card generator, the storyline window, the form's printed lines, and the tests. The copies already differ. Some pass an explicit length and some rely on a terminating null. One shared way to do this is wanted, so every window and test converts text the same way.

Right now Form2 has its own file-local `fill` template. It takes a `content::Table<N>` and adds each entry to a QListWidget through `QString::fromUtf8` with an explicit size. frmStoryline copies that loop inline. For `StorylineKinds` it uses plain `const char*` with `fromUtf8(kind)`. The tests build roster rows with `.data()` alone, which counts on a terminating null instead of the view's length. I want one conversion, `qtText(std::string_view)`, in the toolkit controls header, plus one `appendAll` helper. Form2's `opening` then calls the helper and drops `fill`.

I'm making `appendAll` take any table whose entries convert to `std::string_view`, not just `content::Table<N>`. That way it also fits `StorylineKinds`, whose entries are plain `const char*`. The rows still go in table order, after anything the list already holds. Form's `printLine` and the test helpers switch to `qtText`, which means they need the controls include. A test should check that List1, List2 and List4 hold exactly the Roster and FinishChoices rows, in order.